The aperture-plane window is hard to use from the keyboard and with a screen reader. Tab wanders through the controls in no sensible order. Opening the Aperture or Pattern-type group leaves the keyboard stranded on a hidden button. The controls carry no accessible names. The scroll bars' thumbs barely stand out, and a focused bar shows no focus at all. The layout is also cramped in places: the Y warning is hidden behind the Dimensions panel, "100%R" does not fit in the Light panel, and the Quit box cuts off its own window title. All of this should be fixed, and the aperture drawing should be testable on its own.

Today TForm1 builds its controls and connects them, and it leaves the Tab order to creation order. The Dimensions bars, the Light bars, the player and the BitBtn column are created in an order that does not match how they read on screen. Nothing gives them accessible names either, so a screen reader announces bare scroll bars. I want an explicit chain. It should go through the Dimensions panel row by row (ScrollBar1, 3, 5, then 2, 4, 6), then down the Light panel, then the player's buttons, then the button column. The members of a pop-out group follow their opening button because they take its place. I set this up once, from the constructor, in a new preparation step that also attaches a reader name to each control and a buddy label to each scroll bar through a shared helper in the UI library.

The pop-out groups need focus care. BitBtn2Click and BitBtn9Click hide the button that has the keyboard, so focus falls to whatever Qt chooses next. If the opener had focus, I move it to the first member of the group. CloseButtonGroups does the reverse. It has to read focusWidget() before hiding the members, because after hide() the answer is already gone. If a member had focus, the opener gets it back. A mouse user's focus is left alone in both directions, because the moves happen only when the keyboard was actually inside.

DrawApertures mixes geometry with painting. It converts metres to pixels at 200000 per metre, works out the visible counts so that a damaged file with thousands of apertures or a zero step still draws at once, and decides the warning flags. It does all of this while painting. I move that logic into an ApertureLayout computed from the state and the picture size. The layout holds the list of pixel boxes, whether they are ellipses, the RGB values, and optional beyondX and beyondY flags. The optionals keep the old behaviour where the slit hides Label14 but an unknown kind leaves both labels as they were. The layout module probably needs to hide Label14 for slits by returning beyondY as false rather than empty, which I must check. The ellipse detail has to survive: the outline reached one pixel further, so the box shrinks by one extra pixel. PercentColour's integer round-half-to-even moves to the layout module and TForm1 forwards to it.

The layout fixes are small. Label14 moves up to y 286 so the Dimensions panel no longer covers it. Panel2 widens to 201 and starts at 344, and its percentage labels widen to 48, so "100%R" fits. Panel1 is placed from kLayoutWidth rather than at a fixed 521, so it stays at the right edge and clear of the Light panel. The second and third column labels become right-aligned so each row's bold italic texts keep apart. The Quit box is only as wide as "Quit ?", so I add a spacer to its grid layout. The spacer's width is the window title in a bold application font plus about 120 pixels for the frame's icon and buttons. If the layout is not a QGridLayout, I skip it.

For visibility, the window style gets a proxy that repaints the scroll bar thumb in a dark fill. It also draws a yellow frame around the focused bar, since the base style marks no focus there. Memo1's scroll bar also goes through this.

Tests should check several things. Tab reaches every bar in the stated order, and F1 on each bar opens its topic. Clicking a thumb gives it focus without moving it. The arrow keys, the page keys and track clicks each step a bar by one and update its label. Label texts in a row do not overlap. Focus follows the opened and closed groups. The layout function's boxes and flags should be tested directly, including the degenerate counts and steps.